The object-line parser and the reply and address decoders take raw byte pointers, so nothing records how many bytes they read and a short buffer goes unnoticed. Callers should pass fixed-length views, so the expected length shows in the signature and mismatches get caught.

Today ParseObjectLine takes a bare const uint8_t pointer and indexes into it for a whole object line. ParseObjectText feeds it ObjText.data() plus WordCount times ObjectLineLength. Nothing at the call site or in the signature ties that pointer to ObjectLineLength bytes. DecodeReplyWord and DecodeAddress in the protocol code have the same shape. I want each to take a std::span whose extent is fixed at the constant it needs: ObjectLineLength, ReplyLength, and a new AddressLength of 2. That way the length lives in the type.

A dynamic span with a length check inside each function is the other option. A fixed extent is better because callers must state the size once and the functions stay check-free. In ParseObjectText I build the view with span(ObjText).subspan(...).first<ObjectLineLength>(). With a standard library that checks bounds, that path catches a window running past the end of ObjText. Since first is a template, the compiler knows the extent.

The simulator's frame parsing has to switch to first and subspan over Nibbles. The header needs <span>. The test's reinterpret_cast of string literals has to build the fixed span explicitly. Those literals must hold at least ObjectLineLength bytes, which probably already holds for the ten-character cases. Tests should keep pinning the classifications (End, Bad, Word with value) unchanged.